Function-local static constants in this file do not follow the project's naming convention for constants. The lazily built byte maps in registerMap, dosGreekMap and oemToAnsiMap are each a static called `map`. The two VAT marker strings in descriptionVatCategory are statics called `greekMarker` and `latinMMarker`. Constants elsewhere use a k prefix, as kRegisterCodes does, and these names probably trip the naming lint. Worse, `map` reads like the `map` parameter of mapBytes. The statics should be renamed to match the convention, with no change in behaviour.

Each of the three map accessors builds a ByteMap once, through an immediately invoked lambda, into a function-local static const named `map`, and returns a reference to it. registerMap starts from identityMap and overwrites the entries listed in kRegisterCodes. dosGreekMap decodes byte ranges. oemToAnsiMap fills every byte through cp737ToUnicode and cp1253Of. descriptionVatCategory keeps the two marker spellings, "ΛΠΣΜ" with a Greek M and "ΛΠΣM" with a Latin M, converted to 1253 once, as static strings. It then searches both the raw description and its OEM-converted form for either marker. None of these names carry the k prefix used for constants such as kRegisterCodes. In the map accessors `map` also reads like the `map` parameter of mapBytes, which makes the file harder to scan.

I'm renaming them purely: `map` becomes kMap in all three accessors, and the markers become kGreekMarker and kLatinMMarker, including where their addresses go into the initializer list in the search loop. Each static is used only inside its own function, so nothing outside needs updating. I'm leaving the lambda-local `m` alone: it is a mutable local being filled in, not a constant, so the prefix doesn't fit it. I could drop the statics and rebuild the maps on every call, but that would throw away the one-time initialization for no reason. I should still check whether other files have statics named the same way that are meant to change alongside these.

Behaviour should not change. The function-local statics still initialize on first use, and marker search order stays Greek first, then Latin. Existing tests cover this: VAT category detection from descriptions in 1253 and DOS Greek, with both marker spellings, and the byte mappings. They should pass unchanged. No new test is needed beyond confirming the build is clean and the naming lint no longer flags these lines.